The incremental evaluation state keeps a per-colour bitmask of piece-list slots. It is updated when tracking starts and on every capture, and it is compared in the placement-consistency test. No evaluation term reads it, so every capture pays for bookkeeping that nothing uses. Drop this dead state so that move tracking stays lean, while the piece sets, sums and untouched-square bits behave exactly as before.

EvalState holds Sum, ByColour, ByCode, Untouched and also Slots[2], a mask with bit slot−1 set for each piece-list slot of a colour's pieces. StartTracking sets those bits while walking PieceList, and TrackMove clears the victim's bit after TrackRemove whenever PieceIndex[victim] is nonzero. That capture branch also has to look up the victim's colour through kCodeKind, which costs time on a hot path. Probably nothing else reads Slots. Before I remove it I will grep the project to make sure no evaluation term or other code depends on it. I am removing the field rather than keeping it in sync, because keeping it correct under promotions and slot reuse brings risk and gives nothing back.

With the field gone, the capture branch becomes a single call: if the victim has a piece-list index, call TrackRemove with its code and square. StartTracking calls TrackAdd only, for codes 1 through 12. PlacementAsIfStarted in the test must drop its memcmp over Slots and still compare ByCode, ByColour, Sum and Untouched. Those comparisons should keep passing across captures, including en passant, where the victim sits at to−10 or to+10, and across promotions.